The data functions in the report tests declare their table columns one `QTest::addColumn` call per line. Each yes/no case table also spells out a column and two rows by hand. The same boilerplate appears across the other test suites. It makes the tables longer than the cases they hold, and it hides the column types in a block of repeated calls. I want each table's columns declared together in one compact statement, and simple two-case boolean tables written as one line. The data each test sees must not change: same column names, types, order and rows.

Today the report test file's `_data` functions each open with a run of `QTest::addColumn<T>("name")` calls: two for `pagination_data`, three for `reportText_data`, four for `output_data`, and so on. The rows that follow are already partly written with `AddRow`. `exportProposesAnExistingFolder_data` declares a single bool column named "documents" and then streams two rows, "Documents exists" and "no Documents", with `QTest::newRow`. Nothing is wrong with the behaviour. The cost is the boilerplate, which repeats in the startup, launcher and PostgreSQL suites too.

I will add `#include "support/DataRow.h"` and replace each run of `addColumn` calls with one `AddColumns<T1, T2, ...>("n1", "n2", ...)`. The types sit in one template list and the names sit in the same order beside them. For the two-row boolean case I will use `AddBoolTable("documents", {{"Documents exists", true}, {"no Documents", false}})`.

I prefer a variadic helper over a macro or a per-arity family of functions. It keeps `QTest::addColumn`'s real types, so `QFETCH` still checks them at runtime. I leave the existing `QTest::newRow(...) << ...` streams as they are where they already read well, such as the `pagination_data` rows. Rewriting every row is churn with no gain.

The main risk is ordering. `AddColumns` must register the columns in the same left-to-right order as the types and names. Otherwise every `QFETCH` in these tests, and every row streamed after them, lines up with the wrong column. Type fidelity matters too, for example `QList<int>` in `pagination_data` and `bool` for "print".

`principalNamesShownExactly_data` has a third column, "textKept". It can stay a separate `QTest::addColumn<bool>` after `AddColumns<QString, QString>("key", "name")`, because columns are simply appended. The row order in `AddBoolTable` must match what I wrote, so "Documents exists" stays true and comes first. In `output_data`, the strings passed to `AddRow` must still land as `QString` in the `QString` columns.

The same conversion goes into the startup, launcher and catalogue test files so the helper is used consistently. The header must be shared by all of them, not defined locally. Whether `AddRow` itself is declared in that header or elsewhere still needs a check, so that the new include causes no duplicate definition.

For tests, these data-driven tests are the check. Each should run the same set of named rows with the same fetched values as before. A type or order mismatch would show up as a `QFETCH` failure or a wrong expected value.